Writing and reading GIFs costs far more time than it should. The encoder, the LZW decoder and the frame compositor all do heavy bookkeeping for every byte or pixel. The exact palette lookup that the writers call once per pixel goes through a general hash map. Large images and long animations are slow to save and load as a result.

I want GIF encoding and decoding, and the exact-colour palette lookup, to be noticeably faster. The byte streams they produce and the pixels they draw must not change. That includes transparent pixels, repeated palette colours and data that stops in the middle of a row.

Several small costs add up. `Out::put` with an initializer list pushes one byte at a time, and each push checks capacity. The LZW encoder's `block_` is a vector. `byte` pushes onto it, and `flush` copies it into `out_` one byte at a time before resetting it with `assign`. The slot hash is `(key ^ (key >> 12)) & 0x1FFF`, and `key` is `prefix_ << 8 | k`. For neighbouring strings, the ones sharing a prefix or differing only in the last byte, this xor barely mixes the bits, so they land close together and the linear probe in `table_` runs long. On the decode side, `lzw_decode` grows a `stack` vector with `push_back` and drains it with `back`/`pop_back` for every output byte.

`GifRead` writes every opaque pixel twice, once to the target row `q` and once to the composition `b`. For a transparent index it copies `b` into `q` instead. `ExactIndex` uses an `unordered_map`, and the writers call its lookup once per pixel through an out-of-line call.

My plan stays close to what the code already does rather than rewriting anything. `Out` gets a bulk `put(pointer, count)` that reserves in the same 32768-byte steps. The initializer-list overload and `flush` both go through it. `block_` becomes a fixed 256-byte array with a `used_` count. It still holds a length byte plus up to 255 data bytes, and `finish` tests `used_ > 1` instead of the vector size. The hash becomes a multiplicative one, `(key * 0x9E3779B1u) >> 19`, which takes the top 13 bits and so still spans the 8192 slots. Only the slot placement changes; the key/code pairs stored and the codes emitted stay the same, so the encoded bytes should be identical. The decoder's stack becomes a preallocated 4097-byte buffer with a `depth` index. Probably no string plus the extra first byte of the code-equals-next case can exceed that, since the prefix chain is bounded by the code table, but I want to confirm it.

For compositing, the observation is this: once a row is drawn, each target pixel equals its composition pixel, and a transparent pixel simply shows what the composition holds. So I write only opaque pixels into `b` and copy the row's visible span from `b` to `q` when the row ends. The span must match the old per-pixel condition exactly. It clips to `cx0`/`cx1` and stops at `sw - left` columns. When the data ends inside a row, the partial row still has to be copied, so after decoding I copy `col` columns if `stored < ih`. A row left unfinished without any pixels produces an empty span.

`ExactIndex` becomes an open-addressed table of 1024 slots with linear probing, at most a quarter full with 256 colours. The empty marker has the top byte set, which no 24-bit colour key can have. The constructor clamps `n` to 256 and inserts from last to first. A repeated colour therefore probes to its existing key and overwrites the index with the smaller one, so the first entry wins as before. A lookup stops at the matching key or at an empty slot and returns 0, as the map did on a miss. The lookup moves inline into the header, which no longer needs `<unordered_map>`.

Tests should pin down the `ExactIndex` behaviour with a full palette that is sure to collide. Every colour must find its entry, a duplicated colour its first index, and an empty table or an absent colour 0. Beyond that, encoded GIF bytes should match the old output for a few images. Decoding should be checked on a frame with transparent pixels over a prior frame, on a frame clipped at the section edges, and on truncated data that ends mid-row.